The group-history pass that runs at startup dates undated rows and finds children without a group. It does nothing with histories that contradict themselves. Some children have dated moves into groups that are no longer in the book, so their days fall in no month window. Some children have several moves on one day, or a stored group that differs from their latest move. Some groups have age-group rows that conflict on one day, or a stored age group that is not their latest.

The pass should put these in step, keeping attendance marks consistent with the history, and tell the user once what it fixed, with a count for each kind of fix.

The group editor should also stop a group moving to another age group today when a change of its age group is already dated after today. Otherwise the month windows and the list of groups would disagree.

Today InitGroupHistory returns only the children it could not place in a group, and the caller shows ChildrenWithoutGroupMessage for them. MendSameDayGroupRows already exists. For a group's rows of one date it keeps the last written, gives it the age group the first came from, and removes the others. It does not consider which age group the group holds now. Children's histories have no matching repair, and nothing checks child.IDG or groupp.IDTG against the latest row.

The fixes have to follow the marks, because the reports count marks by the IDG stored with them. A row into a missing group should take the group its days' marks were stored with, provided that group still exists. Failing that, it takes the group the next row says he left; for his latest row, his present group; failing both, the group he came from. A child's rows of one day collapse the same way the group rows do: the last written stays, starting from the first row's origin. If that brings him back to where the day began, the kept row goes as well, except when it is his first dated row. After that, child.IDG becomes his latest row's group. On a group's latest day, MendSameDayGroupRows should keep the row of its present age group where there is one, and groupp.IDTG then follows the latest row.

I return a struct holding the existing withoutGroup vector and a HistoryMends count per kind, rather than adding an out-parameter or a second entry point. The caller then gets everything from one pass and can build one message with HistoryMendsMessage, which returns "" when nothing was mended. The header comment on MendSameDayGroupRows has to describe the latest-day rule.

Separately, the group editor can currently record a move today even when a change dated after today exists. AgeGroupMoveRefusal will name that date and age group so the editor can refuse the move.

Callers of InitGroupHistory have to change to take .withoutGroup; the existing history and health-report tests do. A new test should build each shape and check the rows and marks that result: a move into a missing group whose marks point home, a move into a missing group with a mark stored in the missing group, and same-day moves. It should also check each count. Running the pass a second time must leave every table unchanged and report nothing mended.